The BDD kernel's header and sources don't follow the project's C++ layout conventions. Function and class bodies open their braces on the same line. Short accessors like edge_not are squeezed onto one line. Trailing comments are padded into wide columns. Some argument and initializer lists wrap earlier than the line limit requires. These sources should be brought in line with the formatting the rest of the codebase uses, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

The kernel header declares the edge helpers (edge_not, edge_index, edge_regular, edge_constant), the BDD_NODE and BDD_STATS structs, and the BDD_KERNEL class with its inline reference counting and handle bookkeeping. Every one of these uses attached opening braces, and the four edge helpers are one-liners. The sibling sources for the store, the apply recursions and the level swapping have the same shape. So does the constructor's initializer list, which is wrapped one member per line. Trailing comments on struct members are hand-aligned into columns, and the padding has already drifted. The `m_tables` comment sits one column left of its neighbours.

Nothing here is a bug. The need is consistency with the configured style: braces on their own line for functions, classes and structs, and comment alignment left to the formatter. If a later logic change touches one of these files, the formatter would rewrite the surrounding lines anyway and bury the real edit in noise. Reformatting everything once, on its own, keeps that from happening.

The code suggests two ways to go. One is to hand-edit only the worst spots. The other is to run the formatter over the kernel files and accept its output. I'm taking the second. Hand edits would drift again, and the formatter's output is by definition what future runs will keep. That means accepting a few results that look odd. The SPLIT struct's explanatory comment ends up after the opening brace on its own line. The one-line accessors add_handle and drop_handle stay compact inside the class while orphan expands. The member comments in the class's private section are re-aligned in small groups rather than as one column. I'm not going to fight any of that by hand.

Edge cases are about making sure nothing but whitespace moves. The inline bodies of inc_ref and dec_ref must keep their exact conditions: the saturating REF_MAX checks and the m_dead adjustments. The constants MAX_VARS, REF_MAX and LEVEL_CONST and the struct field order must stay untouched, because BDD_NODE's layout matters to the malloc/realloc-based store. In the other files, triple_hash's expression is rejoined onto one line, and the constructor's initializer list is reflowed. That has to keep the member order the same, so initialization order and any warnings about it don't change. Comments must not lose text when they're realigned.

The sources that go with this header get the same treatment in the same change: the store and unique-table code, the apply recursions and the reordering code. That way the kernel ends up uniformly formatted. Any other kernel files probably need the same pass. I'll check whether there are more before calling it done.

For testing, the existing BDD suite should pass unchanged, since there is no semantic change. The useful extra check is that the build produces identical behaviour and no new warnings. Running the formatter again on the touched files should then be a no-op, which pins down that the tree stays formatted.